The benchmark only ever times playback of the demo clip and a sine-tone WAV, so it says nothing about how the player copes with real video. We want one more figure: the same demo-style run against a 1920x1080 H.264 clip that the benchmark makes itself with ffmpeg. If that clip cannot be made, the benchmark should report why and carry on. This matters because heavy video decoding is where a slow tick or a stutter would actually show.

Today makeClip starts ffmpeg with a fixed argument list: a lavfi sine source at 44100 Hz for the given number of seconds, encoded as pcm_s16le to the given path. It waits up to 60 seconds and treats a timeout or a non-zero exit code as failure, putting ffmpeg's stderr into the error text. I want the same helper to add a picture on request. So I am adding a trailing bool, fullHdVideo, with a default of false in the header, so existing callers still get audio only. When it is set, a testsrc2 lavfi input at 1920x1080, 30 fps and the same duration comes first, encoded with libx264 on the veryfast preset and yuv420p. The audio input and the output path follow as before. I build the arguments in a QStringList so both cases share one call rather than two near-copies.

Encoding 1080p takes much longer than writing PCM, so I am doubling the wait to 120000 ms. yuv420p keeps the stream playable by ordinary decoders. The caller writes an .avi file, which has to hold both the H.264 stream and the PCM audio, so I will check that the two fit together in that container. In main, a failed makeClip now goes to progress() and the run continues, and only a good clip gets a "1080p H.264" demoRun. A test should check that a clip made with the flag has both a video and an audio stream and is about the requested length.